Restoring a point does not put back Outlook's default signatures per account. When a sync changes which signature an account uses for new messages or for replies and forwards, the restore points now keep what the account showed before. Restoring a point still only brings back files, database rows and signatures, so the accounts keep Quillet's defaults or end up on "None". The restore should also return each account to the defaults it had before. If those defaults cannot be read or set, the restore should fail and name the affected accounts.

Today UndoClient walks the places of a client from PlacesOf. It undoes files through UndoFile, then database rows, then Outlook signatures through UndoSignature. A local helper, IsFile, sorts out file units by excluding databaseRows and outlookSignature. The restore-point side now records a new kind of unit, outlookDefaults, keyed by account identifier, whose single entry holds the two default names as text before and after. Nothing here consumes those units. Worse, IsFile would treat them as files, because it only excludes the two older kinds, and it would try to undo them as paths. I replace IsFile with the unit's own isFile(), which the keeping side already uses. That way the definition of "file" lives in one place and covers the new kind.

Order matters. Outlook may show "None" once a default signature is deleted, and restoring signatures can delete or recreate them. So what the accounts show now has to be read before any signature changes, but the defaults can only be set after the signatures are back, since a name must exist to be chosen. That splits the work. I plan first, in PlanDefaultsUndo, before the file loop. I apply that plan after the signature loop, with SetDefaultSignatures through the writes, so the restore itself is kept like any other change.

For the plan, I gather the outlookDefaults places and their identifiers, kept in the unit's name. I read them in one ReadDefaultSignatures call rather than one script run per account. I turn each answer into text with OutlookDefaultsText and feed it to UndoPlace as the current contents. That reuses the existing newest-first undo and its noting of the person's later changes, instead of inventing a separate comparison. The undone value is parsed back with OutlookDefaultsFromText. An account goes into the plan only when the names differ from what is shown, so a restore that changes nothing runs no setting script. Each entry carries both the target names and the current ones, because OutlookAccountDefaults now has a before field and the restore point keeping the restore needs it.

The plan can fail in two ways. The read may fail, and then I name all the identifiers. One account may not undo or parse, and then I name that one. I return either the plan or a failure text. A variant keeps that plain without an out-parameter, and UndoClient stops with "Could not restore the default signatures of %@." before touching anything. After the signatures, if setting fails, I name every account in the plan with the same message. When no outlookDefaults places exist, the plan is empty and nothing is read, so other clients are unaffected.

UndoClient now needs the ClientInfo to pick the version's reading and setting scripts. RestoreFromPoint's lambda passes inputs.clientInfo along. Any other caller of UndoClient probably needs the same update, which still needs a look.

Tests should pin several things. A point holding changed defaults for two accounts restores both after the signatures are back, and the read happens before any signature is deleted. An account whose defaults already match gets no setting call. A failed read fails the restore with every account named and leaves files untouched. A malformed kept text fails with that one account named. A later change by the person is noted rather than silently overwritten. Defaults units are also never undone as files.